Building the help reply, and running the reply chain it belongs to, currently requires the whole robot object. That ties message and plugin code to the application layer. It makes the help text hard to build or test on its own. The help reply should depend only on what it reads: the language templates, the settings, the plugin table, and the chat type. The text it produces should stay the same.

Today BuildHelpReply takes an app::Robot and a chat type. It pulls the templates, a shared settings snapshot and the plugin table out of the robot. It starts from return_a. It appends the function line when learning is on for a friend or group chat, using 好友学习 and 群学习. Then it walks the table for enabled plugins with Listed equal to 1. The only reason it includes app/Robot.h and messages/Intake.h is for that access and for the CHAT_FRIEND and CHAT_GROUP constants. So the messages layer leans upward on the app layer.

I'll have it take the templates, the settings and the PluginHost by const reference, plus the chat type, and take the chat constants from protocol/ChatMessage.h. I won't pass a narrower bundle, because this function needs nothing more. The reply chain already holds a settings reference, so it hands that in directly instead of fetching it again. It passes its templates and plugins across. The chain itself, DispatchToPlugins and ScanPlugins drop the robot in the same way. That leaves a header signature and every other caller to update, and those still need a look. The guard on a null table snapshot has to stay. A test should build the reply from plain values and check the learning line for friend and group chats, its absence for other types, and that only listed, enabled plugins appear.